Chart axes read badly today. Tick labels can show binary noise where a step of 0.2 should read "55.4". Large round values can come out in exponent form, so 1000000 may read as "1e+06". Results that differ only by rounding get a hair-thin axis instead of being treated as one value. Study plots whose varied quantity or result spans several decades are squeezed into a corner of a linear axis. I want clean tick labels, decade axes for values that span two decades or more, and an axis for slots, such as ranking rows, that draws no ticks at all.

Right now every axis of a ChartArea is linear. The constructor calls NiceTicks for both axes. It takes each step as the difference of the first two ticks and labels every tick through TickText. TickText already rounds each tick to a multiple of its step, but then hands the result to format::FormatGeneral. That probably prints more digits than the step justifies, and switches to exponent form for large values. X and Y map values linearly between the outermost ticks. kNarrowestSpan is 1e-12, so two results a few 1e-12 apart around 55.4 get an axis of their own. That is meaningless to a reader.

For the labels I will compute the digit count myself and format with std::to_chars in general form. The count has to reach down to the step's digit and cover at least the whole part. I take magnitude as the larger of |value| and step. whole is floor(log10 magnitude)+1, and down is whole minus floor(log10 step). The count is the larger of the two, clamped to 1..15. A step of 0.2 at 55.4 then gives three digits, "55.4". A step of 200000 at 1e6 gives seven, "1000000". I keep the existing snap of near-zero ticks to 0. Raising kNarrowestSpan to 1e-9 makes near-equal values one value, so 55.4±3e-12 gets the ordinary ticks 45 to 65.

For scale I add an AxisScale enum to the header with three values: Linear, Logarithmic and Unticked. Both constructors take an x and a y scale, defaulting to Linear so existing callers keep their behaviour. A log axis only makes sense for positive values over a real range. SpansDecades requires low > 0, a finite high, and high ≥ 100·low. The constructor quietly falls back to Linear when a logarithmic request fails that test, so 2 to 5 still gets 2, 3, 4, 5. Decade ticks run from 10^floor(log10 low) up to at least one decade above that, covering ceil(log10 high). Beyond eight decades they thin to every second, third and so on, so labels don't collide. Decade labels print in full from 0.001 up to below 1e5 and in scientific form beyond. A linear step has no meaning there, so these labels go through DecadeText rather than TickText.

An Unticked axis keeps the data's own ends when they are finite and increasing. Otherwise it falls back to NiceTicks so a degenerate span still widens. It draws no grid lines and no labels. The mapping moves into one static Fraction helper. It is linear for Linear and Unticked, and log(value/low)/log(high/low) for Logarithmic. Both X and Y use it, so Curve and Markers follow the axis scale without further changes.

Outside this file, SpansDecades is exported from the header. The study plots can then choose a logarithmic axis with it, and use it for their colour scale and cell edges, which should be halved in log space on a log axis. I still need to check every other ChartArea caller. The new defaulted parameters should leave them on linear axes, but any call that passes a scale explicitly needs to be compiled and reviewed.

The test should build a chart per case and collect the text items at Bottom() + 6, the x tick labels. For Linear, 0.3–2.2 gives 0 to 2.5 in halves, and 55.2–56.2 gives 55.2 to 56.2 in steps of 0.2. The near-equal range around 55.4 gives 45 to 65, and 0–1e6 gives labels in full up to 1000000. For Logarithmic, 2e-3–50 gives 0.001 to 100, and 2e3–5e6 gives 1000, 10000, 1e+05, 1e+06, 1e+07. A logarithmic request for 2–5 falls back to linear labels. An Unticked axis has no labels at all.